The record report benchmark only measures a full card judged by a bare range, once with compression on and once with it off. Real reports can also be judged by a limit profile with several rules, and then a review has to be built in every run and its findings drawn into the pages. That cost is not measured today, so a slowdown in that path would go unnoticed. I want the benchmark to cover a profile-judged report as well, with the review made inside each iteration, and the file's header comment to say what is measured.

Right now BM_RecordReport_Memory takes one argument, compress, and runs SaveRecordReport on FullCardRecord() with the fixed Options() into a TPdfMemoryStream. It records the byte size and page count as counters. It is registered with Arg(1) and Arg(0). Every run is judged by whatever limits Options() sets, so the profile path, where a review is computed and rendered, is never timed.

I'll add a second argument that chooses profile or bare range, and switch the registration to Args pairs. The bare-range cases stay as {1,0} and {0,0}, so those two results still line up with earlier runs, and I add {1,1}. I leave out an uncompressed profile case, since compression cost is already measured by the bare-range pair. For the profile I'll use the "controlled-room" preset via ResolveProfile, kept in a function-local static so resolving it is not part of the timing. It is probably the preset with the most rules, and its <15 °C rule probably fires on this card, so the findings actually reach the pages. In the profile case I copy Options(), reset options.limits so the two ways of judging don't both apply, and set options.review from ReviewForRecordReport(FullCardRecord().record, Profile()).

The review is built inside the timed loop on purpose. Making a review is part of producing a profile-judged report, so hoisting it out would understate the real cost. Copying the options each iteration costs very little next to a 50-page PDF. I'll add the review/Profiles.h include, and I should check that ReviewForRecordReport and ResolveProfile are declared there. The header comment needs to describe the new variant. The PoDoFo comparison stays as it is, because it has no notion of profiles.